The simulated board hands zelk bytes in whatever chunks it writes them. A slow serial line or some USB adapters deliver one byte at a time, and that is a case zelk must cope with. I want a command-line option that makes the board send each byte alone, the next only after zelk has read the previous one. That way this delivery pattern can be reproduced on demand.

Today main's option loop knows --wire-speed, which paces bytes at 10 bit times each, but nothing that changes how output is chunked. Bytes can still arrive at zelk in batches. The behaviour itself belongs to the line and is configured through Config, which already carries wire_speed. So I'm adding a byte_by_byte field to Config. Board::start turns it on for the line right after the line opens, through a send_byte_by_byte call. Here I only need to parse --byte-by-byte into cfg.byte_by_byte and document it in USAGE, next to --wire-speed, whose column alignment it should follow. The option takes no argument, so it needs no bounds check.

The option should combine with --wire-speed, and they probably do not interfere, but I still need to confirm that in the line code. Board is also gaining received_times(), so tests can check the pacing. A test should pin down that each byte is taken from the line only after the previous one was read. It should also check that the received stream itself is unchanged.